When a catalog add or append fails because memory ran out, the error ring usually says nothing about it; only one append variant records it. Every catalog import refused for memory should leave exactly one "Out of memory" entry, and the header should say so.

Today InCatalogDirectory takes a ring_out_of_memory flag. AddCatalogFile passes false, and by the old comment only the Ex2 append passes true. Even then the entry is written only when WriteImportFailureLine reports that it wrote the line. The guarded import entries return Q7_ERROR_OUT_OF_MEMORY with no entry and leave it to the callers to tell the host. So most catalog slots never do. I can't simply call PutErrorLog on every such failure, because some steps (making a new table, a column's values on the single-thread road) already record the refusal themselves, and that would give two entries.

The file readers already solve this with OutOfMemoryOnce. It notes where the ring stands at the start, and at the end it writes the entry unless an entry has been written since then and the last one is an out-of-memory one. I'll move it next to RecordImportFailure so both places share it. Then I'll drop the flag and construct it in InCatalogDirectory before capture begins. Its Record call has to come before RecordImportFailure, so the memory entry comes first. I'll also fix this header: it says failures are reported only in the message log, which is not accurate.

Tests should check three cases:
- An add refused for memory gives one entry with the log name, Q7_ERROR_OUT_OF_MEMORY and "Out of memory".
- When a step has already recorded the refusal, no second entry appears.
- Failures that are not about memory leave the ring as before.